The startup benchmark compares Vornaly with a bare QWebEngineView program, but it only reports the time to the first loaded page, and only for Vornaly's normal start with its opening picture. We also need the time when Vornaly is started with -j on the demo skin, which shows no opening picture. We need the idle memory of each program too, counted across WebEngine's helper processes and not just the main process. Timings should also be finer than whole milliseconds, and the default number of runs should be larger so the medians hold steadier.

Today the harness starts a program, polls standard error with waitForReadyRead(50) until a "page loaded: " line ends, records the elapsed time, then kills the program. Per run it times vornaly with no arguments, then the bare program on the URL vornaly reported. It prints whole milliseconds and reports the median of 5 runs by default. It takes no memory reading. Because the bare program gets Vornaly's URL, a failed Vornaly run already means the bare run is skipped.

The polling has a subtle issue. QProcess's read channel defaults to standard output, which here goes to the null device. So waitForReadyRead probably waits on a channel that never fills, and the loop only wakes on the timeout. The 50 ms poll hides this, but it quantises the measured time. I'll set the read channel to StandardError, so waitForReadyRead returns as soon as stderr has data. Then I can raise the timeout to 1000 ms without losing resolution. Printing with one decimal then makes sense.

For memory, the main process's RSS would be misleading. QtWebEngine runs Chromium helper processes, and shared pages would be counted more than once. Summing PSS from /proc/<pid>/smaps_rollup over the whole process tree is the fairer figure. I could use a process-group or session approach instead, but walking parent links is more direct. I'll read every /proc/<pid>/stat and take the parent pid from the second field after the last ')', because the command name can hold spaces or parentheses. Then I walk down from QProcess::processId(). Processes that vanish or can't be opened just count as zero. I'll take the reading 5 s after the first page so start-up work has settled. During that wait I must keep draining stderr so the child never blocks on a full pipe. The wait uses the remaining time, clamped to at least 1 ms, and stops early if the process exits.

Vornaly with -j on skins/default/Skin.kzp gets a third timing per run. It skips the memory step, since the opening picture is what we compare against the bare program. A failure message has to name which of the three runs failed. After each kill I'll sleep 200 ms so dying helper processes don't overlap the next start and skew its timing or its PSS.

Medians now cover five series: two timings, the -j timing, and two PSS figures. The summary prints the ratios to three decimals. The default run count goes from 5 to 7; an odd count keeps the median a real sample. The final line states that the PSS is taken 5 s after the first page, so the number isn't read as peak memory.

This is a benchmark, not a unit test, so there is nothing to assert. I'll check it by hand instead. Run it once and confirm the per-run lines show sub-millisecond values that aren't stuck to 50 ms steps. The -j time should be no slower than the plain start. PSS figures should be in the hundreds of MiB, not the tens a lone main process would show. If PSS comes back 0, the smaps_rollup parsing or the tree walk is wrong. One outside dependency still needs a look: the demo skin path under the binary directory has to exist in the build tree for -j.